Several source files in the hard-disk and structure-view code, including the test support code that builds hard-disk volumes, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned to columns that no longer match their neighbours. Include groups are ordered by hand. As a result, any edit to these files brings along formatting noise, and format checks report differences. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only their real content.

The volume builder currently has a few lines that the formatter would rewrite. In VolumeWriter::Au, the call that constructs the ByteWriter fits on one long line; it clamps the offset with std::min and passes a length of at most 256, or 0 when the offset is past the end. In BuildHardDiskVolume, the PutDirectoryHeader call is also one long line. The trailing comments in WriteFile and PutDirectoryHeader ("first AU of the block", "sectors per track", "hard disk parameters") are padded to a column that is off from the longest statement in their group. None of this is a bug. It only conflicts with the formatter, probably because of the column limit and its rule of aligning consecutive trailing comments to the longest statement.

The fix is to wrap the long calls at an argument boundary, with the continuation aligned under the opening parenthesis, and to re-pad the comments so each group lines up with its longest statement. I am not rewriting anything by hand in a different style. For example, I could pull the clamped length out into a local in Au, but that changes code rather than layout and goes beyond a formatting pass. The bounds logic stays character-for-character the same: the std::min on the offset, the at < bytes_.size() condition, and the 256 cap.

The other files get the same treatment. Their long statements are wrapped, their aligned member comments are re-padded, and in the structure-view test the fmt/printf.h include moves into the angle-bracket group, where the formatter sorts it. No test needs to change in meaning. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over these files now produces no edits.